The capture window's five private capture methods have names nobody can read: cutPjux, cutJDwindow, cutWindowAll, cutClassWindow and cutWebWindow. They are opaque abbreviations, and a reader has to open each body to learn which does rectangle selection, current window, whole screen, picked window or web page. That slows down anyone who works on capture modes. The methods should be named for what they capture, matching the menu codes "1" to "5" that dispatch maps to them. Behaviour must stay exactly the same.

dispatch() in CaptureWindow compares code_ against the strings "1" through "5" and calls one of five private methods. The method names are unclear, but the bodies make each one plain. cutPjux takes clipboardPicture() and opens an overlay for selecting a region. cutJDwindow hides the window and waits through a loop of passes so the user can bring a target window to the front, then grabs that window's area. cutWindowAll delivers a copy of the full screen image. cutClassWindow opens a WindowPicker without exec(). cutWebWindow opens a WebPageCapture.

I want to rename them to captureRectangle, captureCurrentWindow, captureWholeScreen, capturePickedWindow and captureWebPage. That gives a common verb prefix that says what each produces. I could put comments next to the old names instead, but those would drift, and the call sites in dispatch would still read as noise. A switch to an enum or a table of function pointers would be a larger change than the problem needs. The bodies and the code-to-method mapping stay exactly as they are.

All five are private, so the only other change is the declarations in the header. After that I still need to grep the project for any remaining references, for example in signal connections or comments, and the build will catch any I miss. No behaviour changes. Any existing tests of capture codes should pass unchanged, and a simple check that each code reaches the matching capture path would lock in the mapping.